The test SWF writer cannot emit onClipEvent handlers on a placed sprite: PlaceObject2/3 bodies always report "no clip actions". That makes sprite event behaviour untestable. Tests need to attach clip event handlers to placements and get the correct encoding for the movie's SWF version.

Right now Placement::write hard-codes the first flag bit to false with a note that clip actions are never written, and it only takes the place version. Without a list of handlers on Placement there is nothing to write. The event flags in the clip action record are 16 bits in SWF 5 and 32 bits from SWF 6, so the placement alone cannot encode them. The writer's version has to be passed in. I'll add a vector of ClipAction to Placement, set the flag from whether it is non-empty, and append the list after the other fields, including the PlaceObject3 ones.

The encoding of the list, with its reserved word, all-events union and end marker, belongs in a ClipAction::writeList helper, not inline here. SwfWriter::placeObject2/3 pass version_. For sprite timelines, the caller must set version() there as well. Tests should pin the SWF 6 layout with two handlers, one with a key code, and the 16-bit SWF 5 layout.